After a CSV save, the check that reads the file back and compares it with what was written builds a full in-memory copy of every row read back, and a second copy of the written rows, before comparing. For large files this can roughly double or triple memory use at the end of a save. The check should give the same answers without those copies. Trailing all-empty rows are still ignored, and the error still reads "Row N doesn't match after saving." with the first differing row, including when a row comes back with a different number of fields.

Today `verify` strips the byte-order mark and decodes the text. It then calls `CSVReader::rows` to build a complete `Rows` of the read-back file and copies `written.fields` into a second `Rows`. It trims trailing rows whose fields are all empty from both with `dropTrailingEmptyRows` and compares them with `==`. On a mismatch it uses `std::mismatch` to find the first differing row and reports it 1-based. Every field of a large file ends up in heap strings twice only so that a yes/no answer and a row number can come out. The written fields already exist, so they can be compared in place and need no copy.

I want to compare while splitting instead. The field splitter the reader uses already hands out each field as a `string_view`, either into the input or into a scratch buffer, with a callback per field and per row end. That lets me check each field against `expected[r][c]` in place and never store it. The splitter sits in an anonymous namespace inside the reader, so it has to move into a shared header that both files include, together with the helper that turns the delimiter into UTF-8 text. Its row-end callback also has to report how many fields the row had. Otherwise a read-back row missing an empty field, such as "a" against "a,", would look equal. The reader's `rows` then has to call the shared version. I need to check that the reader's behaviour stays exactly the same after the move.

The trailing-empty-row rule needs care when streaming. On the written side I can just count down past empty rows, with `dropTrailingEmptyRows` reduced to an `isEmptyRow` predicate. On the read side I don't know which rows are trailing until the end. So I track the index just past the last row that had any non-empty text, plus the first row that differed at all. A row differs if it lies past `expected.size()`, if a column lies past the expected row's size, if a field's text differs, or if the field count differs. The bounds checks have to short-circuit before indexing `expected`.

At the end I take the shorter of the two trimmed counts. The reported row is the smaller of the first mismatch and that count. The check passes only when no mismatch falls inside the shorter count and both trimmed counts are equal. Empty rows that come back past the end of the written data do set a mismatch index, but it lies beyond the trimmed counts, so it is correctly ignored. When fewer rows come back, the reported row is the first one that is missing.

Tests should keep the existing cases: a changed second row gives "Row 2" and a file missing its last row gives "Row 3". I'll add a case where the first row comes back as "a," followed by "b" and "c", which must report "Row 1". That pins the column bound in the per-field comparison, which catches the extra field even without the field-count check.